Every editing path that rewrites a glyph's outline has to tell the variations code how the new points relate to the old ones. Today each caller builds that correspondence by hand, point by point, for deletions, insertions, contour reversals and appended contours. The same loops get rewritten, and an off-by-one quietly moves the wrong deltas. Callers also assemble the outline the variations refer to themselves, for both simple glyphs and composites. I want ready-made correspondences for the editor's usual edits, plus one way to describe a simple or composite glyph's varied outline, so deltas survive these edits without hand-written bookkeeping.

Right now the only shared helper is `IdentityOrigins`, which covers edits that just move points. The gvar edit test shows what everyone else does: for a deletion it loops over the old points and skips the deleted index, and for a reversal it starts from the identity and overwrites each slot with `end - i`. Every caller of the editing code would repeat that. Reversal is the easy one to get wrong, because whether the contour's first point stays in place changes the whole mapping. I'll add one function per usual edit next to `IdentityOrigins`, and declare them in the header, which also needs `<utility>` for the contour pairs.

Deletion takes the old numbers of the removed points. I mark them in a flag vector and keep the rest in order. Indices at or past `oldCount` are ignored, and a point listed twice does no harm. Insertion places one origin of the caller's kind before `before`, and I clamp with `std::min` so a value of `oldCount` or more appends. That is why this file needs `<algorithm>`. Reversal takes first..last ranges and skips any with first > last or last out of range. With `keepFirstPoint` the first point keeps its origin and first+1..last map to last down to first+1. Without it the whole range is mirrored. Appending keeps the identity and pads with `NewZero` origins, so the new contour takes no deltas.

For outlines, a simple glyph is just a copy of its points and end points. For a composite I treat each component offset as its own one-point contour, so contour c ends at point c. This is how a composite's variations address components, and it lets a composite that loses a component go through the same deletion path as a simple glyph.

The instance test should switch its delete and reverse cases to these helpers, so the helpers are checked against rendered instances. It should also add a composite case, "C" in the fixture and a composite in Inter, that loses a component. Unit checks should pin reversal both with and without `keepFirstPoint`, out-of-range ranges and deleted indices being ignored, and insertion with `before` equal to `oldCount` appending.